When the board is at its connection cap, every new client is turned away, even if the slots are held by keep-alive connections sitting idle or by requests trickling in slowly. A few slow or idle clients can lock everyone else out. The per-address cap also counts each IPv6 address on its own, so one machine with a /64 gets many shares. The board should make room for a newcomer by dropping the connection that has waited longest, never one being answered. Shutdown must not deadlock, and it should wait long enough for requests already under way.

Today `admit` takes `lock_`, looks up the raw peer string in `perAddress_`, and returns false if `openCount_` has reached `mostOpen_` or if an untrusted peer already has `limits_.perAddress` connections. A full server is therefore a closed door. Nothing tells apart a connection that is working from one parked between requests, or one feeding a header a byte at a time until its deadline. Holding slots is cheap, so the cap mostly protects the clients that are doing the least.

I keep the per-address check first and unchanged in meaning: trust still only lifts the per-address limit. When the global cap is full, I evict instead of refusing. The connection now reports a phase (Idle, Reading, Answering) and since when it has been in it. Both are atomics, so the acceptor thread can read them. My rule: pick the connection idle longest; if there is none, the one whose request has been arriving longest; never one in Answering, whose work is already paid for; and never one already yielding, so two newcomers cannot both claim the same victim. If nothing qualifies, refuse as before. Otherwise I count the newcomer and call `yield()` on the victim. That closes an idle connection and sends a 503 to one still reading. I could refuse the newcomer and just close idle connections in the background, but then the newcomer still loses. Counting it at once means `openCount_` can briefly exceed `mostOpen_` until the victim's end decrements it. I accept that, because the victim is already on its way out.

Locking needs care. `HttpConnection`'s destructor calls `closed`, which takes `lock_`, and `std::mutex` is not recursive. If I lock a weak pointer while holding `lock_` and mine turns out to be the last reference, letting it go re-enters the lock. So I copy the weak pointers out under the lock and do the choosing in a static `longestWaiting` outside it. The same hazard already exists in `closeEveryIdle`, which calls `stop()` on locked pointers inside the guard. I restructure it to collect shared pointers under the lock and call `stop()` after releasing it.

The per-address count should use `clientKey`, which groups IPv6 by /64. It must be applied identically in `admit` and in `closed`, or the counts drift and entries never get erased. `trusted_.trusts` still takes the raw peer.

`stop()` waited `requestSeconds + 5`. The connection's `stop()` now lets a request that has begun to arrive read to its end and be answered, so the bound becomes `requestSeconds + answerSeconds + 5`. Past that, only routes that never returned are left, and cutting the io context is right. I log how many connections were still open when that happens, since it should be rare and worth seeing.

Edge cases: a victim may move to Answering between my check and the posted `yield()`. The connection then lets it finish, and the newcomer stays counted. A victim may also die between copy and lock, which the expired weak pointer skips. Tests should check these cases:
- On a full server with one idle connection, a new client is admitted and the idle one is closed.
- With only a slow reader, that reader receives the 503.
- With every connection answering, the newcomer is refused.
- Two addresses in one /64 share the per-address cap, and closing them restores the count to zero.
- Shutdown with live connections completes without deadlocking.